The pack checker accepts puzzles that play but give the answer away too easily. A daily scramble can be the answer rotated or reversed, or keep a long run of the answer's letters in order. A bonus scramble can show one of its words reversed. A bonus clue can contain a word of its own answer. None of these are reported today. They should be reported as warnings, which do not fail a normal check but do fail a strict one, so that authors can fix weak puzzles before release.

CheckDailyLines and CheckBonusLines now ask ScrambleFault whether a scramble is valid. That covers wrong letters, equality with the answer, lower case, moved blanks and a word left unscrambled. A scramble that passes is accepted with no further review. Nothing inspects the bonus clue against its answer either: ClueFault and StorageFault check only the clue on its own. I plan to put the giveaway detection in separate helpers, ScrambleGiveaways and ClueGiveaway, in their own headers. ScrambleFault's result is an error and must stay one. A giveaway is a quality judgement, so it belongs at Severity::Warning, where strict mode makes it fail and a plain check still passes.

Giveaways only mean something for a scramble that is already valid. A scramble with wrong letters can't be "the answer reversed" in any useful sense. So I call ScrambleGiveaways only in the branch where ScrambleFault finds nothing, and I report every string it returns, because one scramble can have more than one weakness. The clue check has the same kind of guard. CheckBonusLines currently tracks answerGood but not whether the clue passed, so I add a clueGood flag that is set only after ClueFault and StorageFault are both clear. ClueGiveaway then runs only when the answer and the clue are both sound.

The tests should cover each case and its exact message: a daily scramble that is rotated, one that is reversed, one that keeps a run like "STO", a bonus word shown reversed, and a clue that holds "dogs". The test's IsWarning list also needs the new fragments, so that these cases are expected to pass without --strict.